When a QDL2 module answers just after its read gives up, the next module's request still goes out at once, and the late answer is only paid off during that request's wait. The owed answer should be settled before any new request goes on the line, so an answer without an address cannot be mistaken for another module's.

Today DVQDL2::SendRequest includes comm/LineSettle.h and writes through CommWriteRequest. Its comment already says the owed answer "is paid first", but the bus test shows the request going out first and the late answer being taken in that request's wait. The shared ledger code is probably being reworked so the debt is paid before the write, and its header is renamed to comm/LineLedger.h.

In this file that means the include moves to comm/LineLedger.h and the comment now points at LineLedger.h. The send logic itself stays the same. Every other includer needs the same include change, including the tests, the CommWriteFile comment and the sender audit's skip list. That audit row should now cite ALateRecordIsDroppedBeforeTheNextCommandGoesOut. The Qdl2Bus test should pin the new order: the late answer is logged as received before module 2's 'L' request is written, and module 2 then gets its own answer.